MovieClipLoader.getProgress currently returns an ordinary object. Flash's version is an object of no class: it has no prototype, is not an instance of Object, and enumerates only bytesLoaded and bytesTotal. Scripts that check the prototype or iterate over the result's keys should see the same thing they would in Flash.

Right now LoaderGetProgress builds its result with Call.E().NewObject() with no arguments. That probably links the object to Object.prototype. So p.__proto__ is defined, p instanceof Object is true, and a for-in loop may also pick up anything a script has added to the shared prototype. The real player returns a bare object that carries only the two counts. The fix is to pass an empty std::shared_ptr<TAVMObject>() as the prototype to NewObject, which gives the object no prototype at all. Deleting properties afterwards would not get rid of the prototype link, so that approach would not work.

The checks for the target's kind and the path lookup stay the same. The same goes for the undefined result when the argument is some other kind of value. I also update the comment on LoaderGetProgress. The test runs at versions 7 through 10 against an empty clip. It checks that typeof p is object, that __proto__ is undefined, and that instanceof Object is false. It also checks that the sorted keys are exactly bytesLoaded,bytesTotal and that both values are numbers.